When converting an ELF file, pelrec always takes every loadable section, while objcopy lets you keep just one with -j or drop some with -R, patterns included. Users want the same through `--only-section` and `--remove-section`, with output that matches objcopy byte for byte. On a non-ELF input these options should be refused as having no effect, not silently ignored. `--checksum` is also growing beyond its four fixed kinds, so the command-line tests must keep an unknown-kind case that really is unknown, and check the new, more precise refusal message.

The case table drives the command-line binary. Each case gives a command line, the expected exit status and stderr, and an optional shell check that runs afterwards. The case ChecksumKindUnknown passes `sum8@0x10` and expects status 64 with a message listing the four kinds: sum16-le, sum16-be, crc32-le and crc32-be. The checksum parser now accepts more names, and `sum8` is the kind most likely to become valid, since it already appears in `info`'s sums line. Once it does, this case would stop testing a failure. I'll switch it to `sum7`, which should stay unknown. The validator no longer lists the kinds. It now reports "is not KIND[:FIRST-LAST]@ADDR: " followed by the parser's own reason, so the expected text ends with "no checksum is called sum7" and then the usual help hint. The status stays 64.

The ELF part needs cases for the new section choice. For `--only-section .text` I compare the Intel HEX output with `objcopy -O ihex -j .text` using srec_cmp. For `--remove-section` I use a shell pattern, `'.da*'`, together with a plain name, `.vectors`, and compare Motorola output with `objcopy -O srec -R '.da*' -R .vectors`. That shows the option repeats, takes wildcards the way objcopy does, and that both removals apply. The pattern is single-quoted so the shell does not expand it against files in the working directory.

checkEffects now refuses a section choice when no input is ELF. It names `--only-section` when that option is set and `--remove-section` otherwise. A case converting rom.hex with `--only-section .text` should give status 64 and exactly "pelrec: --only-section has no effect without an ELF input" plus the help hint. That pins both the refusal and which option it names. The `--remove-section`-alone wording and the new `--no-pad` refusal on text outputs could use cases of their own. Checksum ranges and catalogue CRCs need cases too. I'd still need to check whether these are covered elsewhere before adding them here.

The InfoSums check string only gets re-wrapped to fit the line limit. The Python it builds is the same after concatenation, so that case keeps testing what it did before.